Loading a data file costs memory that grows with the file. A large file, say hundreds of megabytes, is held in memory while it loads, although only the header and at most a table's worth of rows are ever used. Loads should keep memory flat: the reader should hold no more than a fixed, modest amount of any file, reuse that memory from one load to the next, and allocate nothing once the first load has run. This matters because the app loads files repeatedly and should not balloon or fragment on a huge or oversized file.

The reader probably pulls the whole file into memory and then hands that text to ReadDataText. Its old includes of cstdio, filesystem and memory fit that, but I still need to confirm it. Either way the cost scales with the file, not with what is used. The table holds only kTableRows rows and parsing stops after the 32767th, so anything past that is read for nothing. The existing NoAllocationTest counts calls to operator new but not bytes. It would see one big allocation as one, so it cannot tell a 200 MB load from a small one.

I plan to read the file with plain read() into one buffer that slides forward. Bytes already consumed get dropped and the unconsumed tail is moved to the front before the next piece is read. The buffer lives per thread and is allocated on that thread's first load, so later loads allocate nothing and threads never share it. Allocating it on every call would break the "nothing after the first load" goal. One global buffer would need locking. Mapping the file would avoid the copy but ties memory use to file size again. The buffer must hold a whole token plus its trailing blank, so I bound token length with kLongestDataToken and assert that the piece size exceeds it by more than one. A token that is too long becomes BadToken instead of a reason to grow the buffer. A path that is a folder, FIFO or device must never be read, so it needs its own NotRegularFile status. A header followed by no rows gets NoDataRows. The fuzzer switch has to handle both new statuses.

In the test I add a byte counter next to the allocation counter in operator new. The new test writes a small file and a large one into a temp folder named by the pid. The large one has kTableRows + 1 rows and then resize_file extends it to 200 MB. The sparse tail means the test never writes 200 MB, and because parsing stops once the table is full, the tail is never read. The loads run on a fresh thread so that the first load really is the first one on that thread.

The test should pin down several things. The first load makes exactly one allocation of exactly kDataReadPiece bytes. The later small and large loads allocate zero bytes and make zero allocations. Both loads report Loaded, and RowCount equals kTableRows. ApplySensorModel runs inside the measured window before each later load, so it has to stay allocation-free as well. That is the existing expectation, and the test now checks it again in passing.

The ChannelLayout is constructed before the measurement starts so that its construction is not counted. The folder is removed before the assertions so that a failing expectation does not leave a 200 MB sparse file behind.